When several programs, or the same program several times, run in one process (as the test harness does), a run can inherit values left in global variables by the run before it. The number globals HHKIG and FKIG are one case. The same key script can then draw different pages depending on what ran earlier. Every run should start from the same clean state, and tests should pin this down.

RunProgram calls ProgramStart directly, so any global a previous run wrote keeps its value. HHKIG and FKIG, defined next to number_tables.h, are plain floats that nothing resets. A later run in the same process can see leftover fractions from an earlier example. That matters for the pellith laws topic, where example 9 probably depends on them. I could reset these two by hand at the top of RunProgram. That would not scale, though, and the next global someone adds would be forgotten. Instead, each file that owns such globals registers them where it defines them, through a FreshEachRun object. RunProgram then calls StartEveryVariableAfresh before ProgramStart. Other files with per-run globals probably need the same registration, and that still needs checking.

For tests I run in-process twice and compare. In the pellith test, the same keys run twice must match. In the walk test for every program, I first run the walk at 12:00:00. Then I run a different walk at 07:31:59, which gives other random examples. Then I run the first walk again. Both runs of the first walk must give status 0, and FirstDifference between them must be empty.